Building the report is slower than it should be on large card decks because every line and station label is put together from short-lived string pieces. The report must get cheaper to build while its text stays byte-for-byte the same.

Today each report line is built by chaining `+` on strings and then passed to `WriteLine`, so every line creates several throwaway strings before its text reaches `s.report`. `FormatStation` does the same on a small scale: it joins two `substr` copies and a "+" into a temporary, then passes that to `Trim`. I want a `WriteLine` that accepts a list of string views and appends each piece straight onto the report, with the same CR LF ending. Callers in the item code can then pass their fragments directly. That is simpler than giving every caller a scratch buffer.

In `FormatStation` I build one reserved string: the first 5 characters of the padded text, a '+', then the last 6. I then drop only the leading blanks. The '+' means the string is never all blanks, so the search for the first non-blank always finds one. Trailing blanks probably cannot occur, because the field is padded on the left and ends in digits. I still need to confirm that `Trim` never removed anything at that end. A test should pin the station text for zero, small, large and negative values, and show that whole reports come out unchanged.